The command line run has several rough edges. When an unknown or incomplete short option sits inside a bundle such as -xq, the error names the whole word instead of the offending letter. An empty -o is accepted as a table name. Temporary files ignore $TMPDIR. An interrupted run can leave a temporary table behind. A failed run can leave a partial table. A listing whose source file reappears later after other files is handled without any word to the user. The wanted result is exact option errors, no leftovers after a failure or signal, and a short note when a source file comes back.

Today `run` does a lot of the plumbing itself. It opens the listing and calls fstat. It rejects a directory. It picks a `FileSource` for a regular file, or a `SpillingSource` backed by an anonymous temporary file for anything that cannot seek. Then it opens a `TableOutput`, runs `makeTable`, and sorts out the outcome. It also has to know about `keptAside` and a `closedPipe` flag from `commit`. The in-place `ProgressLine` class is defined in the same file. The dialog does its own, slightly different version of this, with `FileSource` and `FileSink`.

I want the listing side and the table side behind two objects that both front ends share: `FileListing` and `TableFile`. `FileListing::open` takes the descriptor and a folder for spill files, and probably does the regular-file and directory checks that `run` does now. I pass it `$TMPDIR`, falling back to /tmp, because that is what users expect of any tool. `TableFile` covers both opening a named table (honouring `--force`) and `openOn(STDOUT_FILENO)`. It knows when the reader of standard output has gone away, and it can `commit` or `abandon`. `ProgressLine` moves to its own header unchanged in role. Descriptors get `O_CLOEXEC`. The dialog needs the same move, to `FileListing`, `TableFile::openOn`, and `takeBack` in place of `restart`. The in-memory test helpers move from `RewindableSource` and `RestartableSink` to `ListingSource` and `TableSink`.

Outcome handling becomes one path. Every case fills a single `failure` string, and `DONE` reports a failed commit the same way. Before that path returns, `forgetTemporaryFile` drops the temporary path that `cleanUpOnSignals` was given. Then any outcome other than `DONE`, or any failure at all, calls `table.abandon()`, so no partial table is left behind. A `WRITE_FAILED` caused by a closed pipe, as with `tarn2 L | head`, still fails the run but prints nothing. Read errors now come through `outcome.error` instead of `readError`. When `outcome.returnsAt` is positive and the run is not quiet, I print which source file comes back at which CDS, and that its CDSs are taken together.

For option errors, `argv[optind - 1]` is wrong inside a bundle, since it holds the whole word. `optopt` names the short option getopt stopped at. When it is zero, which should mean an unrecognised long option, the word itself is right. I should check what `optopt` holds for `--output` with no value; it probably reports as -o, which is acceptable. An empty `-o` argument gets its own refusal, because opening "" would only fail later with a vaguer message.

Edge cases I want to keep in mind. If the listing fails to open, `errno` is reported only when the descriptor is negative; otherwise the message from `FileListing` is used. Standard output is never committed by name. Signal cleanup must be registered only after the table is open, and cleared after any commit but before the table is abandoned, so that a late signal cannot remove a table that was just made.

Tests should pin down several things. Both `-xq` and an unknown long option should be named correctly, and `-o ''` should be refused. A closed standard output should fail silently. A refused listing should leave no table file. The note should appear for a listing whose source file comes back. The `makeTable` tests and the fuzzer should also show the same table and the same `returnsAt`/`returningFile` whether or not the sink can take bytes back.